The JSON request interface and the command-line interface should accept the same design options and mean the same thing. Today no test shows that a `design` request carrying the full set of options gives the same result as the matching CLI arguments. That set covers package, power, ambient, derating, rth, duty, reverse and check. Add such a check so the two front ends cannot drift apart.

The `twins()` table pairs a JSON request string with the argv it should match. Each pair is probably fed through both parsers and the results compared. The existing `design` entries only cover basics such as source, load, loss and pad. The thermal and power options are never exercised together, and neither are the boolean switches `reverse` and `check`. A mismatch in key naming, unit parsing ("100mW", "85C"), the "70:150" derating form, or the way a JSON `true` maps to a bare flag would go unnoticed. I want one more twin rather than a separate test, because the table already compares the two paths. One dense entry covers the keys, the unit suffixes and the booleans at once.

The argv must list each boolean as a bare flag with no value, and numbers that are plain JSON integers (rth 400, duty 50) must appear as strings. If the JSON layer does not yet know some of these keys, they need wiring there too.